The pixel sweep tests cover depths 15, 16, 24 and 32 but not 8-bit paletted surfaces. I want 8-bit blits tested against the reference too. Results at that depth should be judged by the colours the indices stand for. Otherwise two palette entries with the same colour would be reported as a mismatch.

Today the sweep compares the real and reference results byte for byte through FirstDifference on the raw pixels. At 8 bits a pixel is an index into the destination palette. A randomised palette can hold the same colour in several entries, and the reference resolves colours by its own inverse-table rule, ties going to the later entry. The real blitter may legitimately pick a different index of equal colour, so a raw index compare would fail spuriously.

I'll give PixelTestImage a way to produce the bytes to compare. For depth 8 with a palette, it maps each index through EntryColour on view.palette->log.entries and emits three bytes per pixel. In every other case it returns the pixels unchanged, so other depths behave exactly as before. Guard bytes get mapped too, which is fine because both sides carry them. The sweep's check then compares these bytes instead of raw pixels. A test should confirm that indices of equal colour pass while a genuinely different colour still fails.